Delivering a waiting audit row to the Bitacora database first asks whether the row is already there, and that check reads the whole table. As the audit database ages, every delivery gets slower. The lookup needs to cost the same on a table of any size by using the row's moment, which tells rows apart, through an index. The query that a delivery runs should also be something a test can inspect, so the check is shown to stay usable by that index and to treat missing values correctly.

Right now entregaFila builds its condition list inline. For each column in kColumnasBitacora it reads the pending row's value. A NULL value becomes "columna is null" and anything else becomes "columna = ?" with the value added to a filter list. Inside the transaction it counts matching rows in Bitacora and inserts only if the count is zero. Nothing indexes Bitacora, so the count is a full scan. The audit schema is getting a version 2 step that creates an index on FechaRegistro. For that index to help, the query has to compare FechaRegistro bare, with no function wrapped around the column and no NULL-tolerant comparison, both of which would keep the planner off the index.

I'm moving the query construction into a free function, BuscaEnBitacora, declared in the header next to EntregaBitacora. It returns the SQL text together with its bound values, so a test can check the exact statement without a live delivery. I'm keeping the "is null" / "= ?" split because it matches NULLs correctly and still lets the index be used. A form like IS NOT DISTINCT FROM or coalesce would be tidier, but it risks defeating the index. entregaFila keeps building its own full value list for the insert, including the NULLs, and only the count uses the function's filtered values. The header needs a forward declaration of Recordset.

A test should check three things. A NULL column appears as "is null" with no placeholder. The number of placeholders matches the number of values. FechaRegistro appears as a bare "FechaRegistro = ?". It would also be worth checking, probably through the engine's plan output, that the statement uses ix_bitacora_fecha.